The Shift-JIS text encoding, which falls back to Latin-1 when the codec is missing, is written out twice: once in the EXIF value helpers and once in the maker-note writer. The maker note should reuse the shared encoding so the two cannot drift apart.

Right now ExifValues::StringToBytes does everything inline. It looks up the "Shift-JIS" codec, runs the text through a QTextEncoder with IgnoreHeader, or uses toLatin1 when the codec is null, and then appends a NUL for Ascii types. MakerNote::StringToBytes has its own copy of the same encoding. The only difference is that the maker note also adds the NUL for Undefined types. Because of that difference, the maker note cannot just call ExifValues::StringToBytes.

So I'm splitting out the encoding step as ExifValues::ShiftJisBytes. It returns early with Latin-1 when the codec is null. ExifValues::StringToBytes and MakerNote::StringToBytes then both call it and keep their own NUL rules. The maker-note file can then drop its QTextCodec include, and the header needs a declaration and a comment for the new helper. A test should check that ShiftJisBytes gives the same bytes as before for ASCII and Japanese input, and that there is no BOM or header. It should also check that StringToBytes adds exactly one NUL for Ascii and none for other types.